Whole-file writes (the settings file, a printed PDF, the companion's output, kept versions) go through a fixed temporary name. If a link already sits at that name, the write follows it and overwrites whatever it points to. Writes should refuse such a name, take another, and leave the link's target untouched. The fault-injecting test environment must keep up with the environment interface's new operations, so that a failure at any step can still be shown to leave no temporary file behind.

FaultEnv wraps an Env and fails a chosen operation, picked by the bits in Op, which run from kOpenRead up to kGetChildren, with kAll covering the first eleven. The environment interface is changing. It gains an exclusive create that refuses an existing name, and a LinkFile, and CreateDirs now takes a mode. The whole-file writer needs the exclusive create so that a planted symlink at the temporary name makes creation fail, after which it picks a fresh name. If FaultEnv does not override these, it either stops compiling because CreateDirs no longer matches, or it silently passes the new calls through, and the failure-at-any-step tests would lose coverage of the open.

I'm counting the exclusive create under kOpenWrite rather than giving it its own bit. To a test, it plays the same role as NewWritableFile, so the existing loops over op kinds hit it with no change. Linking is a distinct step, so it gets kLink at bit 11, and kAll widens to (1u << 12) - 1. The new open wraps its result in FaultWritableFile, like the other opens, so later writes, syncs and closes can still be failed. CreateDirs just forwards the mode to target(). MemEnv needs the same overrides. Tests should check that a planted link is never followed and its victim never written, and that after any injected failure no temporary files remain in the test folder. Since the temporary names now vary, that check should look for any temporary file rather than one fixed path.